Icons across the app are named by free-form SF Symbols strings such as "terminal.fill". A typo in one of these compiles and then shows up as a missing or wrong glyph, and the names tie the UI to Apple's symbol vocabulary. Icons should come from a fixed, checked set of named choices.

Today the session list's presentation header exposes terminalIcon returning a SymbolName. Its implementation picks one of three `_sym` string literals: "rectangle.dashed" when the terminal is unknown, a chevron/slash symbol for editors, and "terminal.fill" otherwise. The same SymbolName type runs through StatusPill, SettingRow, SettingsCard, the HUD's leading wing, the status look struct and the settings tab table. I want a closed enumeration instead, with values like Icon::dashedFrame, Icon::code and Icon::terminal, so the compiler rejects a bad name.

The catch is that the type is woven through every widget API, so a partial swap would leave conversions everywhere. I'd rather replace it outright. That means renaming SymbolIcon to IconView and SymbolLabel to IconLabel, renaming StatusPill's systemImage to icon, and renaming HUDCompactLeading::symbol to icon. Tests should pin terminalIcon's three branches: no id gives dashedFrame, an editor id gives code, and anything else gives terminal.